The application has no way to take back a change to the pins: there is no undo or redo. A user who makes a mistake has to repair it by hand. On top of that, unsaved work is lost when the program ends. We want a "Modifica" menu with Annulla and Ripeti that work from the main window and from the value editors. Unsaved changes should survive the end of the program and be offered again at the next start.

Right now the Application constructor wires up the editors, each with a focusMainWindow callback, and runs form1_->Form_Load(). After that it does nothing: no change history is kept, and ending the program discards unsaved edits. I'll create the edit menu there, once Form_Load has built the menu bar, so it lands after the designed menus. It needs the store, Form1, Form2, Form5 and the three editor forms, so that the undo and redo actions are attached to each editor and their shortcuts work in every window. I'll hang ending on Form1's beforeEnd hook. Ending is never refused and asks the user nothing. If documentModified is set, the hook writes a recovery copy of the store under startDirectory. At startup, offerRecovery then puts the copy back to the user.

Edge cases to watch. Undo after a delete has to bring back the pin's check mark and order number. An open Form5 has to reload its working copy, or it will write a stale row back into the store. The edit menu's destructor has to unhook the store's watcher. Tests should cover undo and redo of create, delete, type change and added values, each restoring the document, the menus, the configuration rows and the drawing exactly. They should also confirm that a recovery copy is written only when the document is modified.